The world map repaints its night shading by running the full single-point night test once for every pixel. Each call rebuilds the Sun's vector and converts a latitude and longitude to a vector, so the work grows with map size and every repaint is slow. The shading should cost far less per pixel. Which pixels are shaded must not change, and a test should hold that.

Right now the map's shading loop works out a latitude for each row and a longitude for each pixel, then calls clock::isNight. That call builds the place's unit vector, builds the Sun's, and takes their dot product. The dot product splits cleanly. The Sun's vector is fixed. A place's vector is cos(lat) times its equatorial direction, plus sin(lat) along the axis. So I can work out each column's dot product with the Sun once, and each row's axial term once, and a pixel then costs one multiply and one add. I'll put this in the clock library as a nightGrid function that returns a row-major byte grid, with one row per latitude. The map fills its coordinate arrays and reads back from that grid. I prefer this to hand-tuning isNight, since the single-point call also stays in use elsewhere.

The risk is that the new form and isNight disagree near the terminator. In the subsolarPoint test I'll check that the grid size equals columns × rows, and that every cell of a coarse grid matches isNight. I'll keep latitudes within ±89°. I'll also check that the night count falls strictly between a third and two thirds of the cells, so an all-day or all-night grid can't pass.